After Calculate, or after applying a design from the mask window, pressing Graph re-reads the memo's listing. Its rounded digits then replace the full-precision design in the chart, the analysis window and the export, and the mask the design was made for is no longer attached. Pressing Graph on an untouched listing should show exactly the design that was calculated. An edited listing should become the filter from then on. The user should also see how much the listing's digits change the response. Mask designs of other families should fill in the form as far as it can show them, and odd-order designs, which the listing cannot hold, should be explained. Lin/Db should redraw the chart at once.

Today `GraficClick` always runs `RunGraph` on the memo's lines, using the selected type's degree. The sweep it produces, from the listing's rounded coefficients, becomes the last plot. The header comment on `LastPlotted` says so: after Graph there is no design, only an edited listing. So a user who calculates, looks, and presses Graph again gets a slightly different curve. The analysis window and exports also lose the design, its request and its mask. Nothing distinguishes "I edited the listing" from "I just pressed Graph again", and that missing distinction is the cause.

I want the form to remember what the last Calculate or Apply showed. That means the full-precision `ExportSource`, the origin text, the mask and its offset, the unstable flag, the cascade the chart swept, the memo text as written, and the note. I'll keep all of it in one `ShownDesign` optional. Graph compares the memo text exactly with the stored listing. If they match, `ShowDesignAgain` replots that design on the current scale. If they differ, the listing is read as before. I still want the tables filled from the listing in both cases, because that is what Graph has always left behind. So `RunGraph` takes a step argument that skips only the sweep. An alternative would be to reparse and compare coefficients, but the memo text is the honest boundary: any change, even an added empty line, means the user has taken ownership of the listing.

For mask designs, `ApplyMaskDesign` used to bypass the form entirely for families without a log block. I'll have the form always take the type, rate and edges. It takes the order only when it is even, since the order field holds even values only, and the approximation and ripple only where the form has them, via `UsesRipple`. `ShowMaskDesign` lists the biquads. An odd order, whose first-order section has no row, or more sections than `kMaxSections` leaves the tables empty and the memo explains why. Because such a listing holds biquads regardless of the type button, `biquadRows` makes Graph infer the degree from the rows with `ListingHighestPower`: band-pass power means band-pass, anything else low-pass.

The user also deserves to know what the listing costs in precision. A `ListingNote` label under the memo shows where the design came from. `ReadBackNote` reports how many dB the written digits change the magnitude, and `EditedNote` reports the same after an edit. The label stays empty otherwise.

Lin/Db need a source to redraw from without touching the listing or the log. `chartSource_` holds the cascade the chart last swept. It is set from the tables after a successful Calculate, and it is reset whenever a sweep fails partway, whether in Calculate or Graph, so a stale source is never redrawn. `PlotSource` does the sweep and keeps the source, and the toggled handler calls `RedrawOnScale` through `RunHandler`. The header comments on `LastPlotted` and `ApplyMaskDesign` have to be rewritten to match.

For the test I'll pin down three things. First, after Calculate, zero `CoefA`, press Graph, and check that the points equal the calculated ones bit for bit, that no message appeared, and that `CoefA[0][0]` is nonzero again because the tables read the listing. Second, zero the tables, append a newline to the memo, and press Graph: the result must come from reading the listing. Mask-window cases for odd orders and the scale redraw deserve their own checks.